Strings handed to the Vault COM object come in as UTF-16 BSTRs, and some of them hold a lone surrogate, which has no UTF-8 form. I want any key or text holding a lone surrogate to be refused, never quietly mapped to some replacement byte sequence. Otherwise two different inputs could become the same key, or text could be changed without notice.

What is wanted:
- A bad key fails the way a missing key does today.
- Bad text gets its own clear error.
- File encryption with a bad key writes no output.

Tests should lock all of this in.

Today the fixture's string error test, StringErrorsRaiseWithErrorInformation, loops over an anonymous struct array of cases. For each case it clears the error info and seeds the out BSTR with a bogus non-null value. It then calls DecryptString and checks five things: the HRESULT, that out comes back null, and the error report's guid, source "SorvaneX.Vault" and description. That covers wrong key, damaged text, non-Vault text and an empty key. Nothing probes what happens when the key or text is not valid UTF-16.

The underlying need is that converting UTF-16 to UTF-8 is lossy when a lone surrogate is present. A conversion that substitutes replacement characters would let two distinct keys collapse into one, or let text change silently. The conversion in the implementation probably has to reject the input outright. That part lives in the implementation rather than the test file, and it still needs a look to confirm the flags and error paths used there.

For the tests, I want the same five checks for EncryptString as for DecryptString, so I am lifting the loop body into a fixture helper. It takes a pointer to an IVault member with the (BSTR, BSTR, BSTR*) signature, plus a named struct for the case. The existing table then becomes a one-line loop calling the helper with &IVault::DecryptString. The new test reuses the same helper with EncryptString.

I would rather do this than copy the block, because the helper keeps the "out must be nulled" and "error info must be set" guarantees uniform across both members. Calling through the member pointer works because the ComPtr's get() gives the raw interface.

The chosen behaviour is what the new test pins down, with a lone surrogate of 0xD800 placed between ordinary characters:
- As a key, it is treated as no key: status no_key, description "No Key". This holds for both encrypting and decrypting, because a key that cannot be encoded is unusable.
- As text to encrypt, it gets a distinct status, 0x80040201, with the description "The text is not valid Unicode: it holds a lone surrogate". That error code and message must exist in the implementation.
- For files, EncryptFile returns S_OK with result code -4 and must not create the output file. This follows the file API's return-code convention rather than raising an error. The test writes a small plaintext file first so that only the key is at fault.

I am leaving decrypting text with a lone surrogate alone. Sealed text should already be rejected as damaged when it is not a valid Vault string.